In the merchandise-fulfilment screen, the search lists sold documents for the concept chosen at that moment, which is either tickets or another document kind. If the user changes the concept combo afterwards and clicks a row, the row's detail opens as the wrong document kind. Clicking a row should always open the document the search found, whatever the combo shows now.

Today `DocumentoDe` builds the row's `DocumentoVendido` by setting `ticket` from `cmbConcepto->currentText() == ConceptoTicket`. `MSFGDocumento_MouseDown` also passes the combo text as `partidas.Concepto`. Both read the live combo state, not the state the rows were searched with. After a search, a change to the concept makes the rows point to documents of another kind, with the same serie and folio. The fix is to capture the kind at search time. In `cmdBuscar_Click`, just after `LimpiarMSFGDocumento()`, I store `c.ticket` in a new member `m_tickets`, declared in the header with a default of true. `DocumentoDe` then reads that member, and the partidas concept comes from `partidas.documento.Concepto()`, so the two can't drift apart. That method probably exists on `DocumentoVendido`, but its text should match what the combo gives for each kind. I should check that.

I store the value even when nothing is found. The grid is cleared then, so no row can use a stale kind. In the test, after searching tickets I set the combo to index 1 before clicking a row. Then I check that the same ticket partidas still load.